Element data with isotopes hundreds of thousands of mass units apart makes the simulation build step arrays of tens of millions of slots before anything refuses it. A few hundred atoms of such an element, or a damaged table, cost a lot of time and memory, when the result could never be compared anyway. I want these formulas refused quickly. If the visible peaks would spread wider than a comparison allows, the user should get the existing "Die Peakgruppen sind zu breit für den Vergleich (mehr als 10000 Zeilen)" message. Otherwise every slot the simulation makes should count against its work limit, so a huge pattern fails with the usual "too large" error instead of exhausting memory.

Today stepPattern builds the distribution for n atoms of one element. It uses binomial terms for two isotopes and repeated squaring for more. Only the products are counted in the PeakTree's work limit. The step arrays themselves are sized by the mass span, one slot per step, and nothing counts them. The existing tests show the edges. Qv300, with isotopes 10^6 u apart, is the most a step may span and passes. Qu300, one unit further, is refused as too large. Between those edges, an element with a visible heavy isotope 999,999 u above the light one, taken 256 times, asks for arrays spanning hundreds of millions of units. Those arrays are allocated and filled before any limit notices.

I see two distinct situations. In the first, the heavy isotope is visible: at 0.0001 of the largest step it survives, as in my Qt with 0.9/0.1. Then the visible steps lie far more than maxComparisonRows apart, and the comparison would reject the group later anyway. So the cheapest honest answer is to work out the visible span up front and raise ComparisonTooWideError before allocating anything. Qr, with three isotopes at 1, 500000 and 1000000, covers the repeated-squaring path. CQt256 checks that a harmless leading entry does not change the outcome. The second situation is an invisible heavy isotope, like Qs at 1e-7. Here the visible group is narrow, so "too wide" would be the wrong message. The pruned terms for k = 0, 1, 2 of 256 still need about two million slots, and those slots must be charged to the work limit before they are made. Qs256 alone stays within the default limit and gives no error. Qs256Qs256 multiplies into trillions of pairs and must raise SimulationTooLargeError.

For the error to come out of the simulation, ComparisonTooWideError can no longer have its constructor defined only in the comparison code. I move its definition to where stepPattern can throw it, and drop the std::string include the old spot no longer needs. The header comment on stepPattern should say that slots made or copied are counted before they are made, and that a too-wide visible span is refused before anything is made. The catch in the test loop, and probably in the callers, has to pass this error's message through like the others. That still needs a look.

Counting slots changes what existing limits mean. The "Cl2420000Cl2420000" case in the merge test is meant to exercise the per-simulation work limit. At that count, the visible chlorine pattern may now be judged too wide, or be refused for other reasons, before the products are reached. I'd rather lower it to Cl1500000Cl1500000, which still means millions of combinations, so that it keeps testing SimulationTooLargeError.

The concurrency side matters as well. If slot counting depended on state left over from earlier simulations, threads could refuse different candidates. The scoring and fuzz tests need each candidate to be judged alone, so the count must be per simulation.

The test should pin down three things. Visible far-apart isotopes give the exact too-wide message. An invisible one passes alone but fails when squared against itself. Finally, lowering peakTree.workLimit to 1,000,000 makes Qs256 itself throw SimulationTooLargeError, which proves the slots are counted and not just the products.